When the program is told to end while one of the configurator's message boxes is open, it does not end promptly. SIGTERM or SIGINT, or closing the window, has to wait until the user answers the box. This happens with the notice about an update that was not applied, and with the Delete question. The program should instead end as promptly as it does when no box is open. The box should close unanswered, or not open at all, and a question should count as No so that nothing gets deleted.

Today DesktopMessageBoxes::Show tries GTK's dialog first, then SDL's box, then prints the text to standard error. GTK's dialog and SDL's box each block until the user answers. A SIGTERM, SIGINT or window close that arrives meanwhile is only seen by the window's loop after the box returns, so the program stays alive behind a modal box. A quit can also already be queued before the box opens, for example from a signal SDL took while the command ran. In that case we open a box the user never needed.

I'll install a platform::TerminationWatch before doing anything else in Show. After that I'll check whether an SDL_QUIT is waiting. The order matters: if I checked the queue first and installed the watch afterwards, a request arriving between the two steps would be lost. The watch's fd goes into a new end_fd field of BoxRequest. The GTK dialog can watch that fd and close itself, returning a new kEnding outcome. To set the field, Show now takes the request by value. QuitWaiting has to handle SDL events not being initialised by returning false. It also has to pump events before calling SDL_HasEvent. If GTK reports kNotShown but the watch saw a request, I treat the result as kEnding and skip SDL's box. That box cannot be closed from outside, so opening it would bring back the same hang. A kEnding question still prints its title and text, but with a line saying the program is ending and the answer is No. That line replaces the "no box could be shown" one. PrintUnshownBox gets an `ending` flag that defaults to false, so existing callers keep working.

A desktop test should run the program under X and wait until a box appears, searching by title. It then sends SIGTERM and checks that the run ends like a close. For the Delete question it must also check that the kept save file still exists. It should cover both a notice and a question.